The English catalogue labels the defective-pixel correction button "DPC", but the Chinese label, 坏点校正, means bad pixel correction. The English should read "BPC" to match the Chinese and the bad-pixel wording used elsewhere. The advanced page test should expect the corrected label.

The AdvancedPageTest case ButtonTextsFromTheirOwnContextInBothCatalogues loads vxt_en.qm and vxt_zh.qm. It checks that each advanced-page button takes its text from its own context. Today the English list starts with "DPC", and the Chinese list starts with 坏点校正. Once the English catalogue entry becomes "BPC", this expectation has to change with it. Otherwise the test pins the old label and fails. The other four English texts and all five Chinese texts stay as they are.

The same catalogue work lets the QBadPixelChoose editor texts live in the .qm files. That means the screenshot test can drop its hand-written EditorTexts translator and its QHash include, and rely only on the loaded catalogue. I still need to check that the .ts source and the built English .qm actually carry "BPC", and that no other test or screenshot still expects "DPC".